When a glyph's ink touches a neighbour's, the settling step in GlyphShapes sometimes measures the glyph as far too tall. This happens when a neighbour's ink stands apart above it, as with a "T"'s bar reaching over an "x" or an "a". The bar is taken for the glyph's top, so a lowercase letter gets judged by a capital's height and its alternatives are settled wrongly. Ink that only hangs over a glyph from the side should not count as the glyph's height. When that is unclear, no height should be reported.

Today heightOf handles a glyph whose own ink touches a neighbour's in two ways. A glyph with no own ink tries cutOwnInk, and if that works the cut is returned straight away, with no further check. Otherwise it takes the glyph's box and reads the topmost and bottommost ink in it. It gives up when ink at the box's edges rises well above the middle, by a sixth of the capital height or more. A "T" bar over an "x" breaks this. The bar lies across the middle of the box, so topOf reports the bar's top. The edge check does not fire either, because the bar is over the middle as well. The height that comes back covers the bar and the x together.

I'll merge the two paths. The cut, when there is one, becomes the region to measure, and the box is the fallback. That way the cut ink goes through the same doubts as the box.

I'll also add a second doubt. I look for ink that starts below a gap under the top of the region; I expect a topBelowGap helper on the ink to give this, and its exact meaning needs checking. I only care about ink that starts above the capitals' baseline and sits a sixth of the capital height or more under the edge top. Such ink means the upper part stands apart, so the glyph's height is unclear and heightOf returns nullopt. I prefer this to guessing the lower part's height, because nullopt already means "don't weigh on height" elsewhere.

The tests should pin "R3VaTm5x" and "R3VxTm5a". In both, the glyph at index 3 sits under the T's bar. The check should leave only what the test expects. Printing the alternatives that are left will help when a font fails.